Sweeps that look for doors, levers or sensors through the level grid walk it in X, then Y, then Z order. The grid is stored with X varying fastest, so every step of a sweep jumps across memory. Large levels pay for this each frame the sweep runs. The sweeps, and area scripts that step through boxes of cells, should follow the storage order instead, so they read memory in sequence. The per-slab type counts that let a sweep skip empty slabs must keep working, and results must stay correct.

Today slabTypeCounts holds per-type counts for each X slab, indexed x * kObjectTypeCount + type. AllocateGrid, SetCell and IndexCells keep it up to date. AdvanceSweep turns CellSweep::next into an X slab, then walks Y and Z inside it. Cells have storage index X-fastest, Z-slowest, so one X slab is scattered across the whole array, and every probe is a strided read.

I'm switching the slab axis to Z. A Z slab is then one contiguous run of `cells`, and CellSweep::next becomes a plain index into `cells` in storage order. The sweep can skip an empty slab in a single step. Inside a slab it can search a span with std::find instead of decoding coordinates per cell, and x and y are recovered from the offset only on a hit. Keeping X slabs would leave every slab non-contiguous, so the skip would save little. The per-cell budget accounting has to stay the same: a non-matching run costs its length, and an empty slab costs one.

Other code has to follow. The slab vector is sized sizeZ * kObjectTypeCount. The type-0 count per slab becomes sizeX * sizeY. SlabTypeCount takes z and checks it against sizeZ. IndexCells walks one plane per slab. The reserve in level loading uses sizeZ. VisitArea in event markers should go Z-outermost as well.

A sweep that is saved partway carries the meaning of `next`, so that needs a look. Tests should pin down three things. SlabTypeCount must match a brute-force count after SetCell and IndexCells. A sweep split across small budgets must find the same cells as one done in a single pass. The budget must be charged exactly, whether it runs out at a hit, inside a run of other cells, or at a slab boundary.